The resize dialog and the smooth-reduce dialog each carry their own copy of the same width/height coupling logic. When one size field is edited with "keep aspect" checked, the other field is recomputed from the picture's proportions. Each dialog repeats this in two handlers, so four near-identical blocks have to be kept in step by hand. A fix to one can easily miss the others. The coupling should live in one shared place, and both dialogs should keep behaving exactly as they do now.

Today CResizeDlg::OnChangeWidth reads the typed number with dialogs::typedSize and stores it in typedWidth. Then, if no update is already in progress and keepAspect exists and is checked, it sets updating to 1. It writes linkedSizeText(typedWidth, PictureHeight(), PictureWidth()) into the height edit and resets updating to 0. OnChangeHeight mirrors this with the roles swapped, and CSmoothReduceDlg repeats both handlers. The updating flag is what stops the other edit's change handler from writing back. The setText call fires that handler, which then only records its value.

I want one free helper in the dialogs namespace, beside typedSize and linkedSizeText. It takes the changed edit, a reference to the field that records its value, the other edit, the updating flag, the keep-aspect button, and the two picture sides in numerator/denominator order. A shared base class for the two dialogs is the other obvious route, but it would tie unrelated dialog hierarchies together for just a few lines. A free function matches the helpers that already live there. The header needs the declaration and a comment on the updating contract, and probably a forward declaration or include for QAbstractButton. Each handler then becomes one call followed by EnableOk().

The argument order is the easy mistake. Width changes must pass PictureHeight() then PictureWidth(), and height changes the reverse. A null keepAspect must still skip the coupling. A test should check four things in both dialogs: typing a width with keep-aspect checked yields the scaled height; the typed fields hold what the user entered; an unchecked box leaves the other edit alone; and the recursion stops after one write.